Importing a record and the test helpers that set up a record fill the workspace in different ways. The helpers append a zero and replace the storage, while an import resizes and keeps element n. Tests should start from exactly the state an import leaves, through one shared path.

Today import_record_command does the work itself. It refuses more samples than an int32 count holds with msg::kRangeCheck, resizes wave_data to n + 1 through resize_array, copies the samples in and sets wave_count. The test helpers workspace_with and setRecord skip all of that. They assign the vector, push back 0.0 and set the count, so element n is always zero instead of what stood there before, and the range check never runs. I'll move the sequence into the workspace next to check_record as install_record, taking a std::span<const double> so both a vector and other sample sources can be passed. The command and both helpers then call it.

The size check comes before any resize, so a refusal changes nothing. The length is computed as std::int64_t{n} + 1 so it cannot overflow. Empty input gives wave_count 0 and one element. The algorithm and limits includes move here, and the header needs span. A test should install over an existing longer record and check that element n keeps its old value and that the count is updated.